Error and message-box plumbing is scattered. Lookups throw one error type and the launcher throws another, and MessageBox lives under app even though query, output and about all use it. Each command also spells out translation calls by hand. I want one shared home for the UI-facing failure and message-box pieces, so every feature reports problems the same way. Translatable strings should read simply and keep their existing context.

Today QueryCommand::run calls QCoreApplication::translate("QueryCommand", ...) inline. It includes MessageBox from app. Its catch handles std::exception generally, and a comment names LookupError as one of those exceptions. Lookup failures and launch failures are separate types that carry the same kind of description, and SaveCommand and PrintCommand each define a private tr helper. I'm folding the two exception types into a single Failure under ui and moving MessageBox and Maker there too. For QueryCommand, I'd rather declare Q_DECLARE_TR_FUNCTIONS(QueryCommand) in the header than add yet another local tr helper. That keeps the "QueryCommand" context, so lupdate picks the string up and existing translations still match.

The catch stays on std::exception, so this file changes only its include, its translation call and the comment. This assumes Failure's what() still yields the description text; I need to check that. Tests that caught LookupError or LaunchError must now catch Failure. They should confirm that description() still carries the same messages, such as the xdg-open text and the invalid international name text.